Links from the desktop are handed to whatever the main window shows, even a page the app never vetted or one that replaced it. They should reach only the page the shell knows it is showing, and should be kept, not lost, while no such page is up. Running downloads should also be tracked by the private folder the engine writes into.

Today `Durum` records the launch address, the last admitted page and the return trip. Nothing records which origin the window shows while the bridge is in it, so `deliver_to_page` just evaluates the event script in the main window. I add a guarded optional origin string, not a `url::Url`. The delivery script compares it against `location.protocol+'//'+location.host`, which a page cannot forge. I also add a guarded vector of links that arrive while no page is bridged. `page_loaded` flushes that vector, and the page_event code caps its length by dropping the oldest. Both fields sit behind `Guarded` like their neighbours, because they are touched from more than one thread.

For downloads I add a `std::map` keyed by the engine's private folder, which needs `<map>` and `<filesystem>`. Each entry keeps the final path, held in `DownloadNames` until the download ends, and the name before numbering, so a later free name can be formed. Test fixtures that expect instant delivery must now set a shown origin first. Tests should pin three things: links wait when no page is bridged, they are flushed on load, and every delivered script carries the origin check.